The display list stores every point, glyph cell corner, stroke width and dash offset in double precision. Large drawings have millions of strokes, so the point pool dominates memory. Each pool should be stored more compactly, at a precision still far finer than any output draws.

Today DisplayList::points is a vector of Vec2, which is two doubles. Glyph keeps origin, across and up as Vec2 as well, and Stroke keeps width and dashOffset as double. Page millimetres stored in single precision resolve to about 0.0001 mm even across a metre. So I am introducing a float-based point type for storage only. It converts explicitly from Vec2 and implicitly back to Vec2. That keeps arithmetic in double and rounds once, when a result is stored. Switching Vec2 itself to float would drag every calculation down to single precision, so I am not doing that.

This file's byte-count helper multiplies points.size() by the element size. It has to use the new type, or the reported memory is wrong. Elsewhere, bounds, Translate, text layout and the cairo painter need updating to compute in Vec2 and store the new type. A test should check that the reported bytes match the actual pool sizes.